The head simulator does not behave like a real head when it restarts. If a reply is still going out when a restart happens, either split into pieces or held back by a delay, the rest of it still reaches the client after the "RESET" notice. A restart that was scheduled by an earlier acknowledged reset also still fires after the head has already restarted for some other reason. This gives the client traffic that a real head would never send, and it makes soak and TCP tests unreliable. After a restart, nothing the old run had begun should be sent.

Right now Transmit defers a delayed reply with a singleShot tied to the link, and it only checks that the simulator still exists. SendNow writes the first piece of a split frame at once and schedules the remaining pieces with timers that capture only the link and the piece. FrameReceived schedules Restart after FLatencyMs + RestartDelayMs whenever a reply asks for restartAfter. None of these callbacks can tell that the head restarted in the meantime, so Restart() resets the splitters and sends "RESET", and the old run's output keeps arriving afterwards.

I'll add an FRestarts counter that Restart() bumps first. Every deferred action captures the current value and does nothing if the value has changed. This is the delayed reply, each later piece of a split frame, and the pending restart after a reset acknowledgement. The piece lambda also needs a QPointer to the simulator now, because it has to read the counter. The other option would be to keep a list of the pending QTimers and cancel them in Restart. That means tracking timer objects for each link and cleaning them up. A generation counter is cheaper, and it fits the way these lambdas are already guarded by context object and QPointer. Any piece that has already been written stays on the wire, which matches a real head cut off mid-frame. The delayed-restart guard is important too: otherwise an acknowledged reset followed by a forced restart would power-cycle twice and clear state that was set between the two.

The header needs the new member and updated doc comments, and so does the fault description for "restart". The tests should pin down two things. A split(1) reply cut off after its first byte shows exactly that one byte followed by "RESET", and a delayed reply shows only "RESET". In both cases the next request gets a whole, valid answer. Also, after an acknowledged reset and then a forced restart, only one "RESET" arrives and state changed afterwards, such as EmissionOn, survives past the time the first restart would have happened.